A load case or combination whose loading code is 2, or any value other than 1, is currently handed to the analysis unchanged, as KSTATIC 2. The soil criteria then disagree about it. Some treat it as cyclic, some as static, and the soft clay resistance that the equivalent depths sum treats it as neither. The echo also prints no loading type and no cycle count for such a combination. The wanted rule is that the code means static only when it is 1 and cyclic otherwise, for cases and combinations alike. The echo and the analysis should then show and run the same cyclic loading.

Right now CTLPARCASE copies LCPAR(c, 4) straight into KSTATIC, and CTLPARCOMB copies LCBPAR(m, 4) the same way. So a combination with loading code 2 reaches CTLPAR with KSTATIC 2, and the existing tests pin exactly that. The combination check expects KSTATIC 2. The echo test takes 22 lines from "LOAD COMB. :", and its comment says code 2 "is neither static nor cyclic". Between the load table and the control parameter heading, that echo prints no loading line and no cycle count, even though NCYCLES is 9 for the combination.

The root cause is that each consumer of KSTATIC decides on its own what a value other than 0 or 1 means. Some soil criteria probably test for 1 and others for 0, so a 2 falls on different sides of each test, and the soft clay resistance misses it entirely. I could fix every criterion to treat a non-1 code the same way. But that spreads one rule over many places and invites the same drift again. It is better to normalise the value once, at the point where the case or combination columns become CTLPAR. The header comment already says the echo and the analysis driver share that copy. I'll add a small helper in an anonymous namespace that maps 1 to 1 and anything else to 0, call it from both CTLPARCASE and CTLPARCOMB, and record the rule in the header comment above CTLPARCASE.

Codes 0 and 1 keep their meaning. Every other value, including 2 and anything unexpected, becomes cyclic. This follows the "1 static, any other value cyclic" reading, and it means no input can leave KSTATIC outside {0, 1}. The echo reads the same CTLPAR, so it should now print the cyclic banner and the cycle count on its own. I still need to check that the echo code prints "* THE LOADING IS CYCLIC *" and "NO. OF CYCLES =" when KSTATIC is 0. Other consumers that might compare against 2 still need a look.

The tests have to move with the change. The combination's expected KSTATIC becomes 0, and a comment should say that code 2 is cyclic like every code but 1. In the echo test, the combination block grows from 22 to 28 lines. After the load table's blank lines it should expect "     * THE LOADING IS CYCLIC *", two blanks, "     NO. OF CYCLES =        9.", and two more blanks before the control heading. The rest of the parameter expectations stay as they are.